A device probe waits only a bounded time for its answer, but no test pins that bound down. An answer 300 ms after the probe should count and one at 400 ms should not. Without a test, the wait could drift longer or shorter unnoticed, and answers would be lost or scans would stall.

The existing DeviceRequests tests check which answer a probe accepts, meaning only the probed id's. None of them checks timing. As the comment I'm writing puts it, PingDevices looks for an answer after 175 ms and then after each of at most 15 further pauses of 10 ms. So there is a last moment when a late answer still counts, and I want a test that fixes it from both sides.

I'll pick one delay well inside the window, 300 ms, and one clearly past it, 400 ms. The margins leave room for scheduling jitter without flakiness. Both cases go through a fresh ServicesRig. The fake port answers the probe frame for id 10 after the given delay, and the test expects "11" or NoAnswer. Streaming delay.count() into the failure message shows which case failed. I won't probe exact boundary values, since real sleeps make those unreliable.